Several test sources, including the mkpatch tests, no longer match the project's formatting rules. Long lines run past the column limit: one-line lambdas inside case tables, table rows packed with six or seven fields, long calls, and string concatenations. Trailing comments are also misaligned in places. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. Bring the tests in line with the formatter so that a formatting pass leaves them untouched. Every case, name, message and status must stay exactly as it is.

The mkpatch tests are written compactly. The Refusals table squeezes whole rows onto one or two lines, for example the row for a base that already carries a marker, which builds its base bytes in a one-line lambda. The "base cut to 1,000 bytes" row does the same. Other long lines sit outside the table: the runMkpatch call in the name-order test, the two symlink setups for kDangling and kFolderLink, the placeholder-replacement loop over $B, $O and $F, and the expected listing rows in ListAndCheck. All of these are readable, but they exceed the column limit the formatter enforces. Nothing about behaviour is wrong; the files simply disagree with the formatter.

The cause is that these lines were wrapped by hand rather than by the tool. In aggregate initializers, the formatter bin-packs a row while it fits and otherwise puts one field per line. Hand-packed rows that overflow therefore flip to the vertical form. The same thing is happening in the neighbouring test files, such as the payload container cases, the file-install cases and the bad-input tables, so I want to treat them all at once rather than only this file.

I could wrap the lines by hand, fence the tables with formatter-off comments, or restructure the tables so each row fits, for instance by hoisting the lambdas into named helpers. Hand-wrapping would drift again on the next formatter run. Fencing would hide these tables from the tool permanently and make them an exception that nobody remembers. Restructuring changes the code to please a line limit, which is more churn than the problem deserves. Taking the formatter's own output is the only choice that stays stable, so that is what I'll do. It makes the refusal table much taller, and that is acceptable: one field per line keeps each column easy to find in a struct with seven fields.

The thing to watch is that nothing semantic moves. The expected stderr messages must stay single literals. They are compared after substituting $B, $O and $F, so splitting a literal would be harmless for C++, but it would make the messages harder to grep. The formatter does not split literals, only the expressions around them. In ListAndCheck, the rows string is a concatenation of a literal, a padding std::string and a number. Breaking it at the plus signs keeps the same value. The lambdas that build damaged bases must still be invoked immediately, with the trailing (), so the row holds Bytes and not a closure.

For the ListAndCheck cases about a broken stream without a trailer, the rows are shorter, so only the message wraps onto its own line while the other fields stay packed. That mixed form is also what the formatter produces. I'll accept it rather than forcing one style across both tables. In the other files, comments shift into alignment, and long code lines are rewrapped as well.

For verification, there are no new behaviours to pin down. The existing suite is the check: every test must pass unchanged and with the same case count. Beyond that, running the formatter in check mode over these files should report nothing. I'll also read through the changed files once more to confirm that no token was reordered, especially the status codes and setup kinds in each refusal row, since a misplaced field there would still compile.